In a record maintenance window, New, Top and Bottom can be reached only by clicking their toolbar buttons. A keyboard user can page back and forth with PgUp and PgDn, save with Ctrl+End and search with F6, but cannot start a new record or jump to the first or last record without a mouse. The wanted behaviour is that Ctrl+N starts a new record and Ctrl+PgUp and Ctrl+PgDn go to the first and the last record in the index in use. The keys legend should list these keys, and the scripted test driver should be able to send them.

The field hook turns a key into a key code through KeyCodeOf, and it handles a few Ctrl combinations itself, such as Ctrl+End becoming kKeyCtrlEnd. Nothing there maps Ctrl+N or Ctrl+PgUp/PgDn. The toolbar buttons for New, Top and Bottom already exist as commands, so the simplest correct route is to press the button. I avoid inventing new key codes that each window would have to learn. When Ctrl is held without Shift and the focused control's window has the button at kIdToolbarBase+1, +2 or +6, and that button is enabled, I deliver a clicked command for it and swallow the key. If the button is absent or disabled, the key falls through to normal handling, so windows without a toolbar behave as before. The check goes after the `collecting` early return so that scanner input is not disturbed.

The test script's key table also needs entries for Ctrl+PgUp, Ctrl+PgDn and Ctrl+N, and its header comment should list them. The legend strings in Painter gain the new keys and a few narrower variants. The oldest short form stays as the last fallback.

The tests should pin down three things. Ctrl+N followed by typing creates the same record a click on New does. Ctrl+PgDn shows the last code, and then Ctrl+PgUp shows the first. After switching to the name index with button 3101, Ctrl+PgDn lands on the last name. None of these keys may change the data. A terminal run through tmux should also confirm that the keys arrive and that a second record is saved.